The UDP audio input wakes up for every single packet while a stream is flowing. gqrx sends one packet about every 10 ms, so the reader thread does far more work than the roughly 100 ms sample blocks it hands on call for. It should wake only a few times per block and still deliver the same blocks. Separately, the logic that posts work to the window and drops it after a stop lives only in the UDP input, and other inputs need it too.

Today run() in UdpInput loops on the receiver with a 200 ms wait and returns as soon as one packet arrives. It appends the packet to pending, emits a block once pending reaches about 100 ms of samples, and goes straight back to waiting. With gqrx that comes to about ten wake-ups per block. I will have the thread sleep for kGather (40 ms) after a read that got data while pending is still short of a block. The packets then pile up in the socket buffer and are taken in a few reads. I only sleep when got > 0. When the stream is quiet, the thread goes back to the blocking wait right away, so the silence check and lost() still fire on time, and stop() is still noticed within one wait plus at most one gather. A 40 ms pause is small next to the socket buffer, so packet loss is probably not a concern, but it is worth checking.

The queued-call guard, later() plus the session_ counter, is general. I will move it into AudioInput as protected later() and dropQueued(), backed by a generation_ counter. stop() then calls dropQueued(), and the header loses its own copy of the counter and of later(). The existing UDP listening test should still decode both lines and report the ignored second sender.